Music needs a soundfont. Today the player has no way to choose one in the settings file: whatever the game finds on its own is what plays. Players should be able to add a line such as `soundfont = ~/sf2/My Font.sf2`, with spaces and a leading `~` kept as written. An empty value should be reported as a problem with its file and line, and the default should stay in force.

The settings parser already reads keys like `stages` and `music_volume`. Each one falls back to its default when a line is bad and reports the problem with file and line. There is no entry for a soundfont, so a player who wants a particular font has no way to name it. I'm adding a `soundfont` string to Settings. Its default is empty, and empty means "pick the first one found". The lookup that does the finding, searching the user's data folder before the system's and expanding `~`, belongs to the audio side. So the parser should store the value exactly as written rather than expanding or checking the path itself. That keeps the parser pure, and lets the audio code explain any fallback when the file can't be read.

Edge cases: the value can hold spaces and a tilde, so the test uses `~/sf2/My Font.sf2` and expects that exact string back, untouched. An empty `soundfont =` works like `stages =`. It is reported as "soundfont names no file" and leaves the field empty. The bad-line test should also check, for every bad case, that `soundfont` keeps its empty default, so that no other error changes it. The remapped-values test should add the line and check that no problems are reported.